The FMC tick tests, the autotune tests, the runway-variable tests and the mirror tests each keep their own copy of the same helpers. One drains the simulator's recent key events since the last call. Another reads a named variable by name. Every copy keeps its own seen-events counter and repeats the same clamping against the bounded recent-events buffer. I want the shared test harness to offer these directly, and I want the fixtures to drop their private copies. Then new tests get the same behaviour for free, and a fix to the event-draining logic happens in one place.

Right now FmcTickTest has its own TakeEvents. It reads sim_.simulation.RecentEvents() and EventCount(). It works out how many events are fresh as the smaller of total minus seenEvents_ and the buffer size, then copies those from the tail as (eventId, parameter) pairs. Last, it stores the new total in a member seenEvents_. The file also defines its own Events alias. AutotuneTest repeats the same loop inline inside TakeNav1Tunings with its own seenEvents member. The runway-variable and mirror fixtures each wrap simulation.NamedVar(simulation.NamedVarId(name)), which the harness already exposes as NamedVar.

The cause is plain duplication. The harness owns the simulation but not the bookkeeping of which events a test has already consumed, so every fixture rebuilds it. I'll move the counter into FmcHarness as a private seenEvents_ and add TakeEvents there. I'll also move the Events alias into the harness header, next to HarnessSetup in fmc::testing, so tests and the harness agree on one type. I could instead put a base fixture class with the helper, but the fixtures here hold the harness as a member (sim_) rather than deriving from it. AutotuneTest goes through FmcTest, which probably reaches the harness, since it calls simulation directly. Putting the method on the harness itself serves both shapes. AutotuneTest's TakeNav1Tunings then becomes a filter over TakeEvents().

The edge case to keep is the clamp. If more events arrived than the recent buffer holds, only recent.size() can be returned, and the counter still jumps to the full total so later calls don't recount. The min also guards against reading before the start of the buffer. Setting the counter to the total on every call keeps "since the last call" semantics. The harness file needs <algorithm> for std::min, and the header needs <utility> for std::pair. I'm also adding NamedVarBytes to the harness, which memcpy's the double's eight bytes into a string for text packed into a variable. That needs <cstring>.

In this tick test file, I'll drop the fixture's TakeEvents, seenEvents_ and local alias, write `using testing::Events;`, and call sim_.TakeEvents() everywhere. The runway and mirror fixtures switch to sim_.NamedVar. One thing to check is whether any fixture deriving from the harness, like AutotuneTest, had its own seenEvents name. A leftover member of that name would be unused once TakeNav1Tunings goes through TakeEvents, so I'll remove it.

The existing tests are what pin this down, and they should pass unchanged in meaning. A priming TakeEvents() discards earlier traffic. A frame at exactly 30.0 miles yields no events. At 29.9 miles, three frames yield exactly one Nav1Set 0x1030 and one Vor1ObsSet 163. Re-arming with no course yields only the frequency. The tuning-case loop checks each UseFoundIcao's events in isolation. If the shared counter were wrong, those exact-sequence expectations would break.